The 1-norm and infinity-norm of complex matrices spend most of their time on the square roots of the element moduli. Today those moduli are computed at most two at a time with SSE2, even on processors with AVX2, which can take twice as many square roots per instruction. I want these norms faster on such machines while the same build still runs everywhere else. Every modulus must keep its value and column, including elements whose squares overflow or underflow, and a row's sum should come out bit-identical to what the existing code gives.

Right now AddModuli adds |Z[k]| into Acc two elements per step through Moduli2, then finishes any odd element one at a time. SumModuli keeps two SSE2 accumulators and walks four elements per step before a scalar tail. Moduli2 squares and adds the parts and takes the square root. For elements whose squares leave the safe range it falls back to the careful scalar Modulus. The square root is the cost that matters, and SSE2 computes only two per instruction.

I want a four-wide version on AVX2, picked at run time. The build targets plain x86-64, so I cannot just turn on AVX2 for the whole file. I will mark only the new helpers with the avx2 target attribute and guard their use with __builtin_cpu_supports("avx2"). I keep that answer in a function-local static so the check runs once. Everything stays under __x86_64__, and other targets keep the SSE2 or scalar path unchanged.

Moduli4 loads two pairs of complex numbers and splits real and imaginary parts with _mm256_unpacklo_pd and _mm256_unpackhi_pd. Those unpacks work within each 128-bit half, so the lanes come out as |Z[0]|, |Z[2]|, |Z[1]|, |Z[3]|. A full cross-lane shuffle on every load would fix that, but it costs work I do not need everywhere. For AddModuli the order matters because each modulus must land in its own column, so I apply _mm256_permute4x64_pd with _MM_SHUFFLE(3, 1, 2, 0) before adding into Acc. For SumModuli the order does not matter, and I can use it to my advantage. The lanes then hold partial sums for the elements ≡ 0, 2, 1 and 3 (mod 4). Adding them as (lane0 + lane1) + (lane2 + lane3) should give the same sum, bit for bit, as the SSE2 code's two accumulators. I still need to check exactly how the SSE2 code combines acc0 and acc1 at the end, so that this claim holds. After the four-wide part, SumModuli adds the remaining elements one by one with Modulus and returns.

For the edge cases, I keep the same range test: the sum of squares must lie between 0x1p-1000 and 0x1p+1000. Ordered compares make NaN fail the test as well. If any of the four lanes fails, all four are computed with scalar Modulus and assembled with _mm256_set_pd in unpack order. That case never needs the permute's inverse, but the result still goes through the same permute in AddModuli. So I must build it in the unpack order, with Z[0], Z[2], Z[1], Z[3] from low lane to high, not in natural order. Zero also fails the range test, which is fine because it only takes the slow path.

AddModuliAvx2 returns how many elements it covered, a multiple of four. The existing SSE2 loop and scalar tail then continue from that k, so at most three elements are left for them. I will leave the SSE2 code as it is for machines without AVX2.

The test must go through Norm1 and NormInf on small complex matrices. Norm1 probably accumulates columns with AddModuli and NormInf probably sums rows with SumModuli, so both paths get exercised. It should use row widths around and across multiples of four, including 1, 2, 3, 4, 5, 7, 8, 9 and 13, and put one special element at every position in the middle row. I want three cases. The first is one huge element among ordinary ones. The second is a subnormal among elements near 2^-600, where every square underflows and a lost modulus would show. The third is one subnormal among ordinary values, so only that row falls back and any column mix-up shows. I will compare against long double sums of CAbs with a relative tolerance of 1e-15.